When a workbook's cells use colours that are not plain palette entries, such as an RGB value, a theme colour with a tint, or an indexed colour with a tint, the sheet view paints them as the nearest of the 56 palette colours. Fills, font colours and border lines then look different on screen from how the file defines them. A light grey theme fill, for example, shows as whatever palette grey is closest. The screen should show the colour the file actually gave for as long as the cell still carries it. Once the user picks a different colour, the palette colour should show as before.

Today `paletteColor` takes only a colour index and a fallback. It returns the fallback outside 1 to 56 and otherwise converts `files::paletteRgb(colorIndex)` to a QColor. Every caller passes just the index: the pen in `linePen`, the text pen in `drawText`, and the two fill paths in `paintCells` (the plain cell fill and the merged-box fill). The loader reduces an RGB or theme colour to the nearest palette index, so only that approximation reaches the painter.

The style structs in the engine now carry a `GivenColor` beside each index: `Font::given`, `Fill::given`, `Fill::givenPattern`, and `BorderLine::given`. It holds the file's own colour spec and the index it was brought to. `holdsFor(colorIndex)` tells whether the cell's colour is still the one the file gave. The file layer owns the spec text, and the engine does not read it. So the painter should not parse the spec. It should ask the file layer for the colour to show. I'll add a `GivenColor` parameter to `paletteColor`, defaulted to empty in the header so other callers still compile, and swap `paletteRgb` for a `files::shownRgb(colorIndex, given)`. That helper still needs writing in the files layer. It should return the given colour, resolving a theme through the `@rgb` suffix the loader appends, and applying tint, while `holdsFor` is true. Otherwise it falls back to the palette entry.

Edge cases: automatic and none indices still return the caller's fallback before any lookup, so a given colour attached to an automatic index never paints. Black-and-white printing still forces black text and lines and skips fills. For the fill I pass `st.fill.given`, not `givenPattern`, because only the background colour is painted here. A theme colour without a resolved rgb should probably fall back to the palette in `shownRgb`.

Tests should pin three cases. A cell whose fill came from an RGB spec paints that exact RGB. After the cell's colorIndex changes, the palette colour shows. A tinted theme font colour renders its resolved shade.